Writing a run's lines to the run-log file is slow, because the file is opened, appended to and closed again for every line. Long runs should keep logging without this cost, and a run that gets killed must still keep every line it already wrote.

Today TOutputer::Output calls AppendLogLine(LogFileName, text) for each line. That function runs fopen in "ab" mode, fwrite and fclose every time. For a run that writes many lines, the per-line open and close dominates. I want the outputer to own a log file that stays open, which it can do now that the log module offers TLogFile. TLogFile appends and fflushes each line, so nothing waits in a buffer, and it reopens the file when the name changes. I hold one as a member next to FLogBroken, and Output calls FLogFile.Append instead. The existing handling still applies: on an exception FLogBroken is set and the exception is rethrown.

A file that stays open has to be released at the end of a run. So I add CloseLogFile, and the executor must call it when a run ends. I still need to look at where that call belongs, including the failure path. TLogFile copies are deleted, and that probably makes TOutputer non-copyable, so I should check whether anything copies it. A test should show that each line is on disk right after Output, even before a close. It should also show that after CloseLogFile the next line reopens the file and appends to it, and that a different LogFileName switches files.